Each fuzz program keeps its own copy of the same case-run bookkeeping: progress lines, the run time, GDI object counts after the first case and at the end, committed memory after warm-up, and flagging leaked GDI objects. The shared fuzz support should own this so every program behaves the same. The support header should also stop exporting timing and path helpers that no longer belong there.

The shared fuzz support header declares NowMs, which is a QueryPerformanceCounter wrapper, and the path helpers BinFolder, ModulePath and SimulatedDriverPath. Beside them it offers CountGdiObjects, CommittedBytes and DrainMessages as loose pieces, which each program probably strings together in its own loop. I'll add a CaseRun class to the header. It takes the progress interval at construction. CaseDone drains the messages and counts the case. It takes the GDI count after case 1 and the committed bytes after case 50, and prints progress every progressEvery cases. End enters a "done" case, measures the end state and prints the total. PrintFootprint reports both figures and adds a fault when GDI objects grew, but only if more than one case ran.

Timing moves to dockhost::NowMilliseconds, so NowMs goes away and TimedTick and the create timing in the driver fuzzer switch over. The memory line should print only if the warm-up was reached. The path helpers go too; any caller still using them needs a look. A test should pin the leak fault: none for a single case, and one when the count rises.